Under fluxbox, when a second dialog sits below the modal window, a click on the main window's taskbar button is sometimes not handled by the window manager at all, so no window is asked to leave. The minimize-and-restore round then misbehaves. It should be skipped there until this is understood.

MinimizzaERiporta decides whether the minimize-and-restore round can be made by clicking the main window's button. It already checks whether the modal window's frame covers that button. It also looks for any other visible top-level Qt::Dialog, other than the modal or the main window, whose frame from GeometriaCornice contains the button point, and if one does it sets copertoDaAltre. That guards against a window lying in between. Under fluxbox the failure shows up even when no dialog frame covers the point: with a second dialog below the modal one, the click is now and then not taken by the window manager at all. A geometry check cannot catch that.

I don't understand the cause yet, so the smallest honest step is to treat any other visible dialog as covering whenever GestoreFinestre() reports "fluxbox". That reuses the existing copertoDaAltre path, so whatever the caller already does when the button is covered applies here too, and other window managers keep the geometry test unchanged. A comment should say this is a stopgap. A test should pin down that under fluxbox, with one extra visible dialog, copertoDaAltre is set regardless of geometry, and with only the modal window open it is not set.